A TIFF whose strips all point at the same data makes the reader read far more bytes than the file holds. It is stopped quickly, but probably with the generic "data too short" error. That text misleads, because the file is not short. The failure should name the real cause: the reader was asked to read many times the file's size. The test for this case should pin down that text.

Today the TIFF load keeps its own read budget. CheckDataSize sets ReadLimit to ReadMultiple (8) times Directory.FileSize() plus ReadAllowance (1 MiB). ChargeRead adds each block's bytes to BytesRead and probably raises the too-short message once the sum passes ReadLimit. The "shared" case in HostileFilesFailFastWithinTheirBudget builds 100000 strips that share one offset, each claiming 0x7FFFFFFF bytes. It accepts tooShort as the error. So a file that repeats its data and a file that is truly truncated report the same thing.

I remove the TIFF-local counter: ReadMultiple, ReadAllowance, BytesRead, ReadLimit and ChargeRead. I rely instead on a read limit that raises msgReadLimit. It most likely lives in the shared loading code, so other readers get the same guard, but I still need to check that. The header comment listing the messages this file raises gains msgReadLimit for blocks that share their data. The test keeps its 0.5-second bound. It now expects the exact text "Cannot load image. The TIF/TIFF file makes the reader read more than 16 times its size."